The row-building routine in the assay panel has grown too long. Most of it now goes to laying out each row's option radio buttons, which makes it hard to read and hard to change. The option part should stand on its own, apart from the per-row select and qualifier handling. How the panel behaves and looks must not change. Options still sit in their own named container, form one exclusive group, keep their accessible names, and report the chosen value. Their colours must plainly match the other boxes of the same row, taken from that row's definition.

Right now buildRows, for every row whose definition reports hasOptions, makes a container widget inside the frame. It names the container and places it with twipsRect from the row layout constants, then adds it to the control list. It then builds an exclusive QButtonGroup, so even a lone option can't be unchosen by clicking it. For each CutOption it makes a WholeRadioButton and sets its name, geometry, font, colours and accessible name. It connects toggled so that optionChosen fires only when the button turns on, adds the button to the group and stores it in w.options. All of this sits inline, nested inside the row loop. The colouring goes through colourBox, which is probably a helper local to buildRows, so the moved code can't just call it.

I plan to pull this block out into a private member that takes the row definition, the frame and the font, and to declare it in the header. Inside it I look up the row's RowWidgets through rows_[index(def.key)]. That has to give the same entry that buildRows has just filled, because the accessible name reads w.select, so the select box must already exist when the call runs. The call stays at the end of each loop pass, after select and qualifier are set up, which keeps that order. For colour I set it directly with setBoxColours and SchemeColoursOf(3).of(def.colour), matching how I expect the row's other boxes are coloured. That needs a check against the rest of buildRows. I could instead pass a colouring callback into the new function, but that only drags the local helper along for no gain. The new function adds to controls_, so the control list has to be reachable as a member and not as a local of buildRows. That also needs a look.

For edge cases: the kOptionLefts index runs with the option count, so a row must not hold more options than there are lefts or slots in w.options, the same as before. The key and value are captured by value in the lambda, so no loop state leaks into it. A single-option row still gets its group.

A test should build the panel and check, for each row that has options, the container's object name and geometry, each button's object name, position and accessible name, and that the buttons are exclusive. It should check that optionChosen is called once with the right value when a button turns on, and not when one turns off. It should also check that option button colours equal those of the row's other boxes.